The test slots for the "print all results" dialog have German names: profilAngezeigt, alleZeigtGespeicherteZahl, klemmeBeimVerlassen, scheibenKlickBehaeltKlassen, profilnamenVerlierenNichts and zwischenablageUndSchliessen. The comments around them are already in English. Mixing the two makes test output and failure reports hard to read for anyone who doesn't know German. Please give these test slots English names that describe what each one checks. Behaviour and assertions stay exactly as they are.

Each private slot in this test class exercises one aspect of TQuenErgListXDruckAllDlg. The first checks the window title and the profile combo box. Another checks that ticking "Alle" empties and disables the field, and unticking shows the stored number instead of the last typed one. Others cover clamping when a number field is left, keeping class marks when another target is clicked, the profile names dialog taking over controls first, and the clipboard plus header write on close. The comments above the slots describe these behaviours in English, but the slot names are German. QtTest reports failures by slot name, so the names are what people see in logs.

I'll rename only the slots and leave their bodies alone. The new names follow the existing comments: profileShown, allShowsTheStoredNumber, clampOnLeaving, targetClickKeepsClasses, profileNamesLoseNothing and clipboardAndClose. The helpers tippe and klicke and the members m_fenster, m_ordner and m_v keep their names here. Renaming them would touch far more lines and probably shared test helpers. That is a separate step if it's wanted at all.

QtTest finds test functions through moc from the private slots, so renaming them needs no registration change. I should still check whether anything outside this file refers to these slot names: a CI filter, a script that runs single tests by name, or documentation. A stale name there would silently run nothing. The assertions stay identical, so the same checks should still pass. The only thing to confirm is that the test list now shows the six English names, and the same number of tests runs as before.